The tree grower repeats the same clamp-into-bounds logic in two places: when it computes a node's output weight under bounds, and when it computes the shared weight for a split that breaks the monotone direction. The same copy-paste pattern shows up in the driver's batch popping. This should be tidied so each rule lives in one spot, with no change in behaviour.

At present `Grow::weight` casts `raw_weight(g, h, config)` to float. When `bounded` is set, it indexes `lower_bounds` and `upper_bounds` at `node * width + k` and clamps into them. `Grow::shared_weight` does the same indexing and clamp inline, but without the `bounded` guard, so it assumes the bounds exist. I'll pull the clamp into a single const helper, `bound(node, k, w)`, that returns the lower bound if `w` is below it, the upper bound if `w` is above it, and `w` otherwise. That matches the existing if/else-if order exactly. `weight` then calls it only when `bounded` is set, and `shared_weight` calls it unconditionally, as it does now. The header comment has to say that the bounds must exist, because the helper does no check of its own.

I'm keeping the `bounded` check at the call site rather than inside the helper. Putting it inside would quietly change `shared_weight`'s contract, and would also add a branch to a path that probably only runs when constraints are active anyway. The driver gets a similar small `take` helper to replace the duplicated admit-or-file block in both branches of `pop`. Existing tests on monotone and bounded growth should pin this down: identical trees and leaf values before and after, including weights that sit exactly on a bound and NaN weights. NaN falls through both comparisons unchanged, as it does today.